When a diff is asked to compare one file against itself under two names (the same path twice, a symlink, a hard link, or a relative versus absolute path), it should report "same" right away. Today it does so only for packed dictionaries whose bytes match. Other inputs go through the full build-and-compare path for nothing.

At the moment run_diff short-circuits only when both inputs satisfy is_packed_path and same_file_bytes returns true. Two text dictionaries, or a text file named through a symlink or hard link, get built and compared in full. That costs time, and the answer cannot be anything but equal. I want a check on file identity that works for any input type, so I'm bringing in a helper from common/platform/file_identity.h and calling same_file first. Only if that fails do I fall back to the packed byte comparison. I keep same_file_bytes limited to packed pairs, because comparing the bytes of two text files says little about whether they are the same dictionary.

A missing or unreadable path should make same_file return false, so the normal error reporting still runs. Both early-exit branches print the same summary line and return kDiffSame. Tests should cover the same path given twice, a symlink to a text dictionary, and a relative versus absolute spelling of one path, with and without --keys. The --keys case matters because no_keys_differ changes the summary line.